Searching routines for a plain string is slower than it needs to be. `modSearchBin::StringInRoutine` and `modSearchText::StringInRoutine` always treat the search text as a wildcard pattern. This holds even when the text is an ordinary phrase such as "On Error GoTo Error_Routine" with no wildcard in it. Scans over many routines pay for the general matcher on every call.

When the search text has no wildcards, containment should be a plain substring search. The answers must stay exactly as they are today in both binary and text compare modes. Searches that do use wildcards must keep their current meaning.

Today `Contains` builds a string "*" + findWhat + "*" for every call and hands it to `LikePattern(pattern, mode).Matches(text)`. The wildcards in findWhat stay active, which is the documented contract. For the common case of a literal phrase, though, each call allocates, compiles a pattern and runs the general matcher. A substring search would give the same answer.

First I need a precise test for "literal". The wildcard characters are "*", "?" and "#". "[" starts a character list only when a "]" follows it somewhere later, and an unclosed "[" stands for itself. So a pattern is literal when it has none of the three and every "[" lacks a later "]". That makes "a]b[" and "a[b" literal, while "x[]" and "[!a]z" are not. I'll declare this check in the header next to `Like`, with a comment giving the rule, so callers and tests can use it.

For a literal in binary mode, `std::string_view::find` is enough. Text mode is where agreement with the pattern path has to be earned. Text mode must fold exactly the way `Like` does in text mode, and I expect that to be ASCII A–Z only. Under that folding "@" and "`" stay distinct, as do "[" and "{", and Windows-1252 letters such as 0xC4 and 0xE4 are not folded. I could lowercase copies of both strings and call find. That brings back the allocation this work is meant to remove, and it ties correctness to whatever a general lowering helper does to non-ASCII bytes. Instead I'll fold byte by byte inside a Horspool search.

The Horspool search keys a 256-entry shift table on the folded byte and compares each window once its folded last byte matches. The shift table is unsigned char, so shifts are capped at 255. Capping only shortens a jump and can never skip a match, so needles longer than 255 bytes stay correct, just with smaller steps. The edge cases are:
- An empty needle is found.
- A needle longer than the text is not found.
- Repeating prefixes such as "aaab" in "aaaaaaaaab" and "ababac" in "abababac" have to survive the window moves.
- Multibyte Shift-JIS text is scanned as raw bytes, so a trail byte like 0x41 can match an ASCII letter.

I still need to confirm that the pattern matcher also treats those bytes as raw bytes; the agreement test will show whether it does.

Anything with a real wildcard still goes through the existing pattern path, unchanged.

The central test compares the fast path against `Like(text, "*" + find + "*", mode)` in both modes over a table of cases. The table covers:
- full, partial and case-varied matches
- repeats, too-long needles and empty strings
- an unclosed "[" and the characters next to the letters
- Windows-1252 and Shift-JIS bytes
- needles longer than 255 with a near-miss at the end

Agreement alone could hide a shared mistake, so I'll also pin the expected answers directly:
- Text mode finds the mixed-case phrase and binary mode does not.
- "\xE4rger" does not match "\xC4rger".
- The long-needle cases hit and miss where they should.

Separate tests cover the literal check itself, and confirm that wildcard searches still behave as patterns: "#" matches a digit, "[o]n?error" matches in text mode but not binary, and "a[*]b" matches a literal star.